The error-550 verdict in the equilibrium report writes its two "maximum internal imbalance" lines (moment and lateral force) through a private helper that lives only in this file. Other report writers format the same kind of "label, numeric field, unit" line separately, so the layout can drift between parts of the output. These two lines should be produced by the project's shared report-line formatting, so the field width and spacing match the rest of the report. The text, values and units printed for both verdict branches should stay the same.

Today `Write_Verdict` prints the moment and force imbalance lines with `Write_Report_Value_Line`, a static-style helper defined next to `Report_Lines`. It puts the label, which already ends in "= ", to `Output_Report_File`, writes the value with `Write_Real_Value(value, 12)`, and finishes with `Write_Text_Line_Indented(unit)`. The same pattern is needed in other report writers. Keeping a copy here means every writer makes its own choices about width and unit spacing. The shared report-line module is the place for this. It already offers `Write_Text_Value_Line`, and a value-and-unit variant in the same style fits there.

I drop the local helper and include "engine/report_lines.h". The four call sites, two in each branch of `final_flag`, switch to a shared labelled-value writer. I keep the labels exactly as they are, trailing "= " and padding included, because that writer puts the numeric field right after the label. I don't use the padded label variant for this. It adds its own "= " after a fixed-width column, which would double the equals sign and move the field. The blank `Write_Text_Line("")` lines in the second branch stay as they are.

The shared writer should keep the 12-column real field and put one blank before a non-empty unit. For an empty unit it should end the line with no trailing blank. The old `Write_Text_Line_Indented` path probably behaved differently in that case, but both calls here always pass a real unit, so the verdict output should not change. The report-line tests should pin this down. A negative value with a unit should give "Imbalance =    -2.500000 in-lbs". A zero value with an empty unit should give "Ratio =       0.0000" with no trailing blank. I still need to search for other callers of the removed helper. I also want to compare the verdict text of an existing run against its reference report.